When a site's front page has no headlines of its own but links to an RSS feed, the non-exact extraction rules fetch that feed yet report nothing from it. The feed's items should come back as the page's headlines. The exact rules should keep their current behaviour, because the point of them is to stay unchanged.

In the Sites test, the case "a page without headlines that names a feed twice" serves an empty RSS document at /feed.xml and expects no headlines. It only shows that the feed is requested under the non-exact rules and not under the exact ones. It never shows that the feed's items are used. With no channel at all, a build that fetches the feed and throws the result away passes just as well. The extraction path probably stops at fetching, or parses the feed but drops its items, and that still needs a look.

I give the served feed one item with a UTF-8 declaration, a Japanese title and a root-relative link. The page case then expects exactly that one title. This pins several things at once. The page names the feed twice, yet only one headline comes back. The encoding declaration is honoured. The relative link resolves. The exact-rules case still expects no headlines and no fetch.

The headlines tool needs the same behaviour when it is handed a feed file directly. Item links resolve against --base, and --exact gives empty output with status 0. That calls for its own test.